On Windows, the helper that runs a program and collects its output always throws standard error away. Tests can ask for standard error to be kept, and POSIX honours that, but Windows still sends it to NUL. So any test that checks what the program says on standard error, such as the message when a requested file cannot be written, cannot be checked on Windows. Keeping standard error should work there as well, returned apart from standard output. A program that writes a lot to both streams must not hang the run.

Today runProgram on Windows makes one inheritable pipe for the child's standard output and opens NUL for its standard input and standard error. It starts the child with CreateProcessA and then closes its own copy of the write end, so reading stops when the child exits. It reads the read end in 65536-byte chunks until ReadFile fails or returns nothing, then waits for the process and takes its exit code. Standard error is never captured because it points at NUL whatever the options say. The header says only `environment` is honoured on Windows, and that comment needs to change along with the behaviour.

When the options ask for standard error, I will create a second pipe the same way: inheritable, with the read end made non-inheritable so that the child holds only the write end. That write end becomes hStdError. Otherwise NUL stays. After CreateProcessA the parent must close this write end too, for the same reason as the first one, or reading standard error would never end.

The reading order is the real question. If I read standard output to its end and only then read standard error, a child that fills the error pipe's buffer blocks on its write. It never closes standard output, and both sides wait forever. Merging the two streams into one pipe would avoid that, but then the caller could no longer tell errors from output, and the results keep them in separate fields. Overlapped reads on anonymous pipes are probably not workable either. So I will move the read loop into a small helper that drains a handle into a string. Standard error goes to a std::thread and standard output stays on the calling thread. I join the thread before waiting on the process, so run.errors is complete and only that thread writes to it until then.

Edge cases. If CreateProcess fails, no thread starts, the error text goes into run.output as before, and both read ends still need closing at the end, so the cleanup closes the errors read end whenever it exists. When the option is off, the errors handles stay null, nothing extra is created, closed or read, and standard error still goes to NUL. Failing to create the second pipe returns early, just as the first pipe's failure does. I should check whether that early return leaves the first pipe's handles open.

A test should pin down that standard error comes back separately from standard output when asked for, and is still discarded when not asked for. It should also check that a child writing well beyond a pipe's buffer to standard error, while also writing standard output, finishes and delivers both streams complete. Once that holds, the tests that check the program's messages on standard error, such as a requested file that cannot be written, can probably run on Windows too.